When a commit stops partway, for example because the tool was closed or crashed, it can leave its temporary files in the database folder: the ".new" copies of the save files and the temporary journal. Today only the next commit or restore clears them. Until then the folder looks half-written, and a user who only opens and reads the database never gets rid of them. Opening a database whose last commit has ended should tidy those files away. It should never touch anything a running commit or an unrecovered journal still needs, and an open must not fail because of this.

Right now the leftover cleanup is private to the commit path. A local removeLeftovers builds the path of every kSaveNames entry with ".new" appended, plus kJournalTemporaryName. It removes each one with removeIfThere and swallows any exception per file. CommitDatabase and RestoreBackup call it right after taking the CommitClaim, checking requireUnchanged and passing requireNoJournal. OpenDatabase does none of this. When inspectClaim reports ClaimFinding::Ended, the open just skips logging, and the temporary files stay.

The open needs the same cleanup, so it should live in one shared place. I'll use a removeTemporaryFiles in the replacement code that both callers can reach. The local temporaryPath and removeLeftovers go away, and the comment about why a commit clears them moves to the CommitDatabase call site. Before I switch the commit paths over, I need to check that the shared helper still tolerates a file it cannot remove. The old helper deliberately let the commit go on and write over such a file, and I don't want a commit to start failing on a stubborn leftover. The open path passes the view so the removal can be reported. The commit paths keep the two-argument form.

On open I only tidy when the finding is Ended, and only under the claim. I'll add a tidyAfterEndedCommit member that tries CommitClaim::tryTake. If another instance holds the claim, it does nothing, because that instance may be writing its temporary files right now. Once I hold the claim, I remove the files only if there is no journal. A journal means a commit was replacing files, and its temporaries belong to recovery, not to me. Then I release the claim. The whole thing sits in a try that swallows exceptions, so a folder the user cannot write simply keeps its files for the next commit. This is also why I don't reuse requireNoJournal here: on open, a journal is a reason to skip, not an error. The header needs the new declaration, and the engine source needs the optional and replacement includes.

Tests should cover these cases. An Ended claim with ".new" files and no journal leaves the folder without them, and the claim is released afterwards. The same setup with a journal present leaves everything alone. A claim held by a live commit leaves everything alone. An open of a read-only folder still succeeds. CommitDatabase and RestoreBackup must still clear leftovers before writing.